The sources do not follow one formatting style. Some lines run past the column limit, and closing-namespace comments use two spaces before the slashes where other code uses one. I want the whole project brought to one consistent layout so diffs stay small and reviews focus on content.

In Tkucuntixing::saveSettings, the call to app::Settings(home_).write passes the two key/value pairs inline after the opening parenthesis. The continuation lines are aligned far to the right, so the call runs well past the width used elsewhere. The closing `}  // namespace gifts` uses two spaces before the comment. The same habits appear in Tshengri, TMAIN, Txiugaimima and the settings header. This is a style drift, not a behaviour problem.

I won't hand-edit individual lines. The layout comes from a single formatter configuration: a narrower column limit, one space before trailing comments, and breaking after an open parenthesis with a fixed indent. I apply that configuration and re-run it over every file. Nothing semantic changes. The same keys, the same "1"/"0" flag and the same logFailure call on failure all stay. A build plus the existing screenshot and settings tests should pass unchanged. A formatter check in CI would keep the style from drifting again.